The agenda tab tracks its current view (month, week or day) as free text in the shared state. Many handlers compare that text against hand-typed strings, and view switches pass string literals. A misspelt literal would compile and then quietly fail to switch or match the view, and each place repeats the same text-to-view lookup. I want every reading and setting of the view in the agenda tab to go through the typed month/week/day view, with the text kept only as the stored state. The visible behaviour, including how unknown text is handled, must stay the same.

Today `G.ModeAgenda` is a `QString`, and `TabAgenda` reads it in two different ways. Some handlers call `vistaDeMode(G.ModeAgenda)` and switch on the resulting `VistaAgenda`: mouse-down, double-click, key-down, `Omple_Agenda`, `periode`, the calendar click, the palette press and the drop. Others compare the text directly: `dataColumna` tests for `"setmana"` and `AgendaGrid_Click` tests for `"mes"`. On the write side, `canviaVista` takes a `QString`, and `tornaAlMes`, the double-click and Enter on a month cell all pass literals such as `"dia"` and `"setmana"`. So the view names are spelt out in many places, and nothing stops a mismatch between them.

I want one way to read the view and one way to set it. For reading, I'll add a private const member `vistaActual()` that returns `vistaDeMode(G.ModeAgenda)`. Every handler then asks for the view instead of looking at the text. For writing, `canviaVista` will take a `VistaAgenda`. The text stays in the shared state, so other code that reads `G.ModeAgenda` keeps working. That means I need the inverse mapping, `modeDeVista`, next to `vistaDeMode` in the agenda helpers. I'll write it as a switch over all three enumerators, so the compiler can warn if a view is added later, and fall through to `"mes"` after the switch so every path returns. I could turn `G.ModeAgenda` itself into the enum, and that would be cleaner. But it is shared state, probably read and persisted outside this tab, and that needs a separate look. Keeping the string and converting only at the edge keeps this change contained.

The part that needs care is unknown text. `vistaActual()` returns an optional, and a comparison such as `vistaActual() == VistaAgenda::Setmana` on an empty optional is simply false. So `dataColumna` still falls back to `G.DataAgenda` for unknown text, just as the old string test did. In `AgendaGrid_Click`, `vistaActual() != VistaAgenda::Mes` is true for an empty optional, so the handler still returns early, matching the old `!= "mes"` test. The handlers that already check `if (!vista) return;` behave the same. `Omple_Agenda` still throws its "Vista desconeguda" error, and `periode` still defaults to the month. One thing I can't tell from this code alone is whether `vistaDeMode` accepts spellings the exact-match comparisons rejected, such as other letter case or padding. If it does, `dataColumna` and the click handler become slightly more lenient. I should check its body before assuming it matches exactly.

Writing through `modeDeVista` stores the same three strings the literals used, so anything downstream that compares `G.ModeAgenda` still sees `"mes"`, `"setmana"` or `"dia"`.

Beyond this file, the header needs the new `vistaActual()` declaration and the new `canviaVista(VistaAgenda)` signature. The comment on `mostraData` also needs fixing: it talks about showing "the view `mode`", but the function only sets the shown date, while `canviaVista` does the showing. The other `TabAgenda` sources that call `vistaDeMode(G.ModeAgenda)` in `Omple_Agenda`, `periode`, `CalendariML_DateClick`, `premPaleta` and `AgendaGrid_DragDrop` should switch to `vistaActual()` as well, so the lookup lives in one place. In the helpers, `modeDeVista` gets declared beside `vistaDeMode`, with a comment tying both to the shared state's text.

A test should check the round trip: `vistaDeMode(modeDeVista(v)) == v` for all three views, and `modeDeVista` returns exactly `"mes"`, `"setmana"` and `"dia"`. It should also check that unknown text still gives an empty optional. If the tab can be driven in a test, I'd check that double-clicking a month day leaves `G.ModeAgenda` at `"dia"`, and that with unknown mode text `dataColumna` still returns `G.DataAgenda`.